Opening a document or web page through the desktop freezes the program for up to the opener wait (OpenerWaitMs) whenever xdg-open searches before answering, and the window gives no sign that anything is happening. The program should hand the address over and carry on at once. While the desktop's opener is at work, the user should see a busy pointer. If the opener gives up without opening the address, the user should be told as soon as it ends, whether that happens quickly or late. This matters in the main program and in the installer, where the tips file is opened.

Today OpenUrl starts the opener program and then blocks in waitForFinished for up to OpenerWaitMs. If the opener ends within that time, its exit status becomes the return value, so a refusal comes back as false. If it is still running, the call returns true and connects to finished, so that a late failure goes through m_lateFailure. The blocking wait is the problem. The event loop stalls for up to the whole wait, and a refusal is reported two ways, either as a return value or as a callback, depending only on timing.

I'll drop the wait entirely. OpenUrl returns false only for an immediate refusal, such as a failed start. Every refusal from a running opener goes through one failure report, fired when the process ends. The header comment of IShellOpener needs to say this too.

To show activity, a busy report fires true when the first opener starts and false when the last one stops counting as at work. An opener stops counting when it ends or when OpenerWaitMs passes, whichever is first. Past the wait it has probably started a viewer and is waiting for it, so a busy pointer would linger wrongly. A single-shot timer and the finished handler can both end the work. A shared flag per call makes sure only the first of them decrements the counter. The timer uses the process as its context. The finished handler calls stopWork before deleteLater, so ordering stays correct.

The process can outlive the opener object. The global opener is torn down late, and test openers are destroyed while processes may still run. So the callbacks and the counter move into a shared KState that the lambdas capture, rather than capturing `this`. ShowBusyPointer pairs setOverrideCursor with restoreOverrideCursor, and the counter keeps those calls balanced across overlapping opens. Busy goes false before the failure is told, so a message box does not sit under a busy cursor.

Callers need updating. CMainApp switches to SetFailure and SetBusy, and it clears the failure report in its destructor, because that lambda captures the app. The installer's main gets the same busy pointer, with the tips-not-opened message as its failure report. The tests should pin three things: OpenUrl returns true for exit codes 0 and 3; only exit 3 reports the URL; and for a gated opener the order is busy, idle, then refused, with Working() back at zero.